The single-player Dou Dizhu server has no test that feeds it malformed or hostile requests over many hands. Nothing shows that junk of any length, out-of-range bids, or plays that repeat a card, carry a stray byte or write a joker without its suit bits leave the server in a sane state. The same requests must never make a card show up twice in a hand, or come from a chair that was not dealt it. A landlord who plays the whole twenty-card hand in one request is also untested. I want tests that pin both of these down.

The server takes requests through RecvGameViewMsg as a byte pointer and a length. It passes through phases, among them Bidding and Over. It reports to a sink, and the sink records Deal, Played and hand-result messages. The existing tests in this file drive the server with well-formed requests, including one that plays many seeded hands with the hint engine. None of them feeds it input a real client should never send. A request whose length is wrong, a count byte at offset 28 that disagrees with the card bytes, a card named twice, or a joker written without suit bits could probably get a card played twice or a card taken from another chair. The current tests would not catch that.

I plan a seeded fuzz loop rather than a long list of hand-written bad cases, because the variety of bad input is wide. A tiny linear congruential generator chooses among junk, bids, and plays. Junk is random bytes up to 79 long, and half of it has byte 1 forced to the Bid or Play type so it gets past the type check. Bids take a choice of 0 to 9, which covers values past the valid range. Plays are built from the human chair's own unplayed cards, so they often read as legal. Sometimes a joker loses its suit bits. Now and then a card is replaced by a random byte, and the count byte sometimes disagrees with the cards. The deal itself stays deterministic under os::LcgRandom with seed 77 through ScopedRandomSource.

Each request is copied into a vector of its exact size before the call. A read past the length then shows up under the address sanitizer. An empty request is passed as a null pointer with length zero, and that edge has to be handled without a crash.

After every request I check invariants rather than exact output. The server must never be in Bidding with GetWaitingChair() returning -1, because that state would stall the game. Every new Played message must read back through ReadPlayed with a card list as long as its count. None of its cards may already have been announced since the last Deal, so I clear the set on each Deal. Each card must also map through CardByteToCode to a slot of that chair in the AI's CPlayerCard. When the phase reaches Over, I count the hand and start a new one. The loop is capped at 20000 steps or 60 hands, and it expects more than 20 hands. That proves the fuzz does not just sit in bidding forever.

The second test covers a known boundary, a play of the largest possible size. In ServerTest the player is dealt one of the three hands, bids 3 first to become landlord, and then picks up the three bottom cards for 20 in all. All 20 are led at once as five triples with five singles. The request's byte 29 should read 102, and I assert that as the type of the play. The echo should carry a count of 20 and the same multiset of cards, followed straight away by the hand-result message. In the result the landlord has won with a spring, and the scores are -6, 12 and -6. The expected message summary is taken from what I expect at the size and type level.

Other test files in the project gain the same kind of seeded property checks: one for the message readers, one for the hint cycle, and one for three computer chairs playing full hands. I keep this file's additions consistent with theirs. I don't plan any production change here beyond what these tests force. If a check fails, the fix belongs in the server's request parsing.